The app's own strings are Dutch, but Qt's built-in texts still come out in English: standard dialog buttons, and the help and version output from the command-line parser. That mixes languages in the interface and in `--help`. All of Qt's own texts should appear in Dutch too, including the command-line help.

Right now `main` sets the message pattern and handles the help-or-version case in two steps. It checks `AsksForHelpOrVersion` and, if true, builds a bare `QCoreApplication` and calls `ProcessCommandLine`, which probably prints and exits. Then it creates the `QApplication` and parses again. Nothing ever installs a translator for Qt's own catalogues, so whatever Qt generates itself stays English. I'll put a small helper in the qt layer, something like `LoadDutchQtTexts`, that loads Qt's Dutch translations and installs them on the running application.

It has to be called in both paths, right after each application object is made and before `ProcessCommandLine`. A translator can only be installed once an application instance exists. And the help text is made while the command line is parsed, so installing afterwards would be too late. The helper must work with a plain `QCoreApplication` as well, and must not fail if the translation files are missing. A test should check that the `--help` output comes out in Dutch.